The GetNowTs wall-clock test fails intermittently. It compares GetNowTs against time(nullptr), which can still show the previous second. The test should reliably confirm that GetNowTs follows the wall clock and never goes backwards, with no spurious failures in CI.

The test reads orvel::GetNowTs() first and then time(nullptr). It expects the first reading to be at most the second, and the second to be at most one above the first. The comment I'm adding gives the cause: time() reads a coarse clock, and near a second boundary it can still report the previous second. If GetNowTs uses a more precise source and has already ticked over, then first exceeds now and EXPECT_LE fails. Widening the tolerance would hide the problem without fixing it.

My plan is to bracket the call using the precise wall clock, std::chrono::system_clock truncated to seconds, in a small helper. I read it before and after GetNowTs and require before ≤ now ≤ after. Because of truncation this holds if GetNowTs reads the same precise clock, though I should check how GetNowTs is implemented. I keep the monotonic check that a second GetNowTs call is not smaller than the first. The #include <chrono> has to be added.